Today the SocketCAN session hands the reader only classic data and remote frames and drops error frames altogether. A user of the library therefore cannot tell whether the controller is error-active, error-passive or bus-off, what its error counters are, or when frames were lost. The receive timestamps of read frames are not available either. The session should keep error frames as error events and report a bus status: controller state, TX/RX error counters, bus-off and restart counts, and overflows or drops. It should also supply per-frame timestamps and honour a listen-only open. Without this, diagnosing a misbehaving bus is guesswork.

The header's own comment states the current behaviour. Only classic data and remote frames reach the reader, and error frames and CAN FD frames are never delivered. The class exposes only read() and write(), with one atomic last-error slot for each of them. The backend interface now expects more from every bus. The simulated flood bus, for example, implements lastReadTimestamp() and status(), and it turns writes away when opened listen-only. SocketCanBus has to meet that contract too: a receive timestamp, a queue of error events, and a status snapshot.

I don't want to open a second socket for errors. The reader thread already owns the raw socket, so I'll widen its filter to take in error frames of every class and switch to recvmsg. That gives me the ancillary data, which stampOf(msghdr) turns into the timestamp kept in m_lastStamp. The kernel's drop counter probably arrives the same way, so I keep m_lastDropCounter and accumulate the difference into m_kernelDrops. takeErrorFrame() decodes each error frame into a CanErrorEvent, pushes it onto a deque, and updates a state, TX/RX counters, bus-off and restart counts and controller overflows derived from the frames. The deque needs a bound, and anything dropped past that bound goes into m_errorEventsLost, so a storm of errors cannot grow memory without limit.

The kernel's netlink view is better where it exists. The source file already reads the interface's up state and bitrate for its link query, so I'll add the state and berr counter there and keep that health part in a LinkHealth struct and a public queryLinkHealth(name). status() prefers what the kernel reports and falls back on the values from error frames only where a field is still unknown: -1 counters, CANABLE_STATE_UNKNOWN, or haveDeviceStats/haveStats false. vcan has no controller, so for it the frame-derived values are all there is. busOff and restarts count from the creation of the link, not from our open, so I snapshot the health in m_openedWith at construction and subtract, which makes the numbers session-relative.

On threads, the reader fills this state while status() may run on any thread at the same time. A single mutex, m_healthLock, guards the event queue and the frame-derived fields. m_lastStamp stays unlocked because only the reader thread touches it. The constructor takes a new listenOnly flag, so the callers that build the session, probably the opener in the main SocketCAN source, must pass it. In listen-only mode write() should refuse to transmit, the same way the sim's write() returns 1.

Tests should pin down several things. Error frames show up as events and never as data from read(). The event queue caps, and the lost count rises when it does. On vcan, status() reports state and counters that come from the error frames. Bus-off and restart counts are relative to the open. Timestamps never go backwards, and write() fails when listen-only.